The database server gives operators no view of what it is doing while it runs. They cannot see how many workstations are connected or were refused, how many requests of each kind arrive, which failure codes come back, how many transactions roll back, how long statements take, or how many bytes go in and out. We want these figures served over HTTP in Prometheus text form at an address the operator chooses. A port given alone should mean loopback only. When no address is set, nothing should be served. This way, existing monitoring can scrape the server and alert on it.

Right now the only record of server activity is the log: admissions, refusals and errors written as lines of text. Anyone monitoring the server has to parse that log or guess. I want a metrics object that lives beside the server and is passed in through the server config. It should either serve a scrape over HTTP at a given address (with port 0 meaning pick one, so a test can ask which port it got) or be unserved and still render its text, for tests that only need the numbers. The program builds this object from a configured address before it starts the server. A bare port becomes a loopback address. If the bind fails, the program exits with an error rather than running without the figures it was asked for.

The figures need to be counted at the points the session already passes through. That means connect and disconnect for the connected gauge, the admission check for refusals (labelled with a reason, "not admitted" being the one I test), and request dispatch for a count per command name. It also means the error path, labelled by failure code, plus the rollback path, statement timing as a histogram, byte counts on receive and send, and waits for the write lock. The PostgreSQL side also gets a gauge of pooled connections held by open transactions. Each of these call sites still needs a look to make sure every path, including the early refusals, is counted exactly once.

In this file I pin down exact numbers after one scripted session, so the figures are what was actually sent, not just present. The config refuses everyone except one auth string. A stranger with a different string connects and must not be admitted, which gives one refusal. The admitted connection then runs three good selects and one bad select, and the bad one yields a failure code, which I capture so I can check the matching labelled series. It then runs a transaction with one update and rolls it back. I expect the following: four "open" requests, one "execute", one "begin", one "rollback", one failure under that code, one rolled-back transaction, five statement timings, zero write-lock waits, one connected client, and non-zero byte counters in both directions.

One edge case is the connected gauge after the client leaves. Disconnection happens asynchronously, so I wait on the server's connection count reaching zero, with a ten-second bound, before scraping again and expecting 0. Another is that the refused stranger must not leave the gauge raised. The expected value of 1 while the admitted client is still connected checks that.

For parsing I use a small helper that finds the line starting with the exact series name plus a space and reads the number, returning -1 when the series is missing. Missing and wrong values then both show up in the assertion, which prints the whole scrape. An HTTP GET helper shared with the service test does the scraping. The service test also checks that the port-only form is served on loopback.